The allocation-counting test host only sees allocations that go through the global operator new and delete. Anything a plug-in gets from malloc, calloc, realloc or the aligned C allocators goes uncounted. So do the blocks the dynamic loader allocates when a thread first touches a loaded library's thread-locals. A host's audio thread is often brand new, after a device restart or when a pool worker is seen for the first time. A plug-in that allocates on such a thread's first blocks, including while the host writes parameters, passes these tests unnoticed. The host should count those allocations too. There should also be a check that a fresh audio thread's first blocks allocate nothing.

Today the host replaces the global operator new and delete and exports them, so the plug-in binaries it loads bind to the counting versions. allocate and allocateAligned call countNew when the thread-local countHere is set and then fall through to std::malloc or posix_memalign. release tallies deleteCount or hostDeleteCount, with countHere cleared around the tally, and then calls std::free. The C allocator itself is never intercepted. Direct malloc or calloc calls from plug-in code are therefore invisible. So is the loader's lazy allocation of a dlopen'd library's thread-local block, which goes through the C allocator rather than operator new.

The case I care about is a fresh audio thread. Its first touch of a plug-in thread-local makes the loader allocate on the audio thread, and the current counting cannot catch that. The fix is to move counting one layer down. The executable defines and exports malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. Because the executable exports these symbols, both the plug-in and the loader should resolve to them. operator new then becomes a thin wrapper over std::malloc and operator delete a wrapper over std::free. Counting happens exactly once, in the C layer, and new and delete are not counted twice.

I considered keeping counts in operator new and also counting in malloc, but that double-counts every new. Using dlsym with RTLD_NEXT to find the real malloc is a known trap, because dlsym can itself allocate before the lookup resolves. The __libc_ entry points avoid that.

A few edge cases need care. free(nullptr) must not count, so countDelete returns early on null, and it also returns when countHere is off. countDelete clears countHere around tally, the same way the old release code did. Presumably tally walks the stack with backtrace, which can itself allocate, and that must not recurse into the count. realloc always counts as a new, which is acceptable for a "must be zero" test. aligned_alloc maps onto __libc_memalign. posix_memalign has to validate the alignment itself: it returns EINVAL unless the alignment is at least sizeof(void*) and a power of two, returns ENOMEM when __libc_memalign yields null, and writes the result out only on success. That needs cerrno. allocateAligned keeps calling ::posix_memalign, which is now the counted one, so its own countNew call goes away. Other includes of thread-local allocators such as calloc for TLS blocks all route through here. The header comment should say that the loader is now counted as well.

The new test loads the plug-in, warms it up with a few blocks, and finds the "Quality" parameter. Then, over 20 runs, each run spawns a new std::thread that executes 6 blocks of 64 frames. Before each block it writes Quality, alternating between the starting value and its mirror. The toggling makes every block switch processing chains as well as carry a host write. The test sums the counts across runs, prints them, and expects zero runs with any allocation. Counting runs rather than only totals shows how often it happens, and pumpMessages between runs keeps the message thread drained. It needs the thread header.

I need to confirm that the counted malloc never recurses through backtrace or juce code while countHere is set. I also need to check that the LV2 and VST3 instantiations both still report zero in the existing tests. They may not, because C-level allocations are newly visible and could surface allocations that were already there.